upper_char and lower_char are near-identical copies. Each one skips surrogates, looks up the case locale, calls the locale-aware mapping, and drops any result above 16 bits or in the surrogate range. Each falls back to plain ASCII when no locale is available. The two differ only in which mapping they call and in the ASCII fallback. Keeping both copies invites drift, where a fix to one gets missed in the other. The rules should live in one place, and each function should keep exactly its current results.

Today upper_char and lower_char each run the same steps. They return a surrogate unit unchanged. They ask case_locale() for a locale, and if there is one they call towupper_l or towlower_l. They accept the mapped value only if it is at most 0xFFFF and not itself a surrogate, and otherwise return the input. Without a locale they shift a-z down by 32 or A-Z up by 32. That is the whole duplication. The date accessors in another file are getting the same treatment, with one shared helper per pattern.

I'll put a helper in the anonymous namespace. It takes the unit, a pointer to a function with towupper_l's signature, and the ASCII answer to use when the locale is missing. Each public function becomes a single call. I prefer passing the fallback value over passing a second fallback function or a flag. The fallback is cheap to compute eagerly, and that keeps the helper's parameters minimal. The order matters: the surrogate check must still come before the locale lookup. A surrogate then stays unchanged even without a locale, and in that case the eager ASCII value equals the unit anyway. Passing towupper_l as a function pointer assumes it is an addressable function and not a macro on the target libc. That probably holds, but it still needs a look when building on each platform.

Tests should pin down that behavior is unchanged. That means ASCII letters in both directions, surrogate units passing through, non-ASCII letters mapped under the locale, and results that would fall outside 16 bits or into the surrogate range being rejected in favor of the input.